The command-line tool can compute depths, convert casts and print sound speeds, but it cannot draw a cast. The window's Profile window can, so anyone batching casts on a server or in a script has to open the GUI by hand to get a picture. I want a `plot` command that loads casts as `convert` does and writes the same profile drawing to SVG, or to PNG or PDF when the output name says so. It should need no display. It should let users choose the columns with `--columns` and name each output after its input by default.

Today `run` builds a CLI11 app with three subcommands: depth, convert and sound. After parsing it checks which one ran and dispatches through a chain of ternaries. Convert is the final fallback, so any parsed command that is neither depth nor sound becomes a conversion. A fourth command therefore cannot just be registered. The dispatch must test `convert->parsed()` explicitly and hand the remaining case to the new `plot_casts`. That function lives in the plot command's own header, and the drawing code it shares with the window comes from the plot library.

The plot subcommand wants the same water choice as convert, so I reuse `add_water_options` on it. The existing "the water is required" check then applies to it unchanged. It also needs its own `-o,--output`. A CLI11 option belongs to one subcommand, so I add a second option object bound to the same `arguments.output` rather than sharing convert's. The two checks on `-o` currently look at `output->count()`. They must look at the sum of both counts. Otherwise `plot -o` with no name, or with several inputs, would pass silently. The "INPUT is required" message should cover plot as well as convert instead of falling into "PRESSURE is required".

`--columns` is one comma-separated string, which matches how the help describes it and how a user types it. Its default is `quillonde::ctd_columns`, which is probably the SOUND,Temp,SALIN named in the usage line. I split it in a small helper that skips empty pieces, so doubled, leading or trailing commas yield no blank names. A separator-less list gives one name. An empty string gives no names at all, and I still need to look at what `plot_casts` does with an empty list. Per the help, a name the cast lacks is dropped with a warning. That belongs in `plot_casts`, not in the parser.

Several user-visible texts must change together. The usage block gains the plot line. The commands section describes plot and its output naming: ".svg" in place of ".sva", or PNG/PDF by extension. The `-o` entry now says "convert and plot", and `--columns NAMES` gets its own entry with an example. The unknown-command guard also compares `argv[1]` against the plot name. Without that, `quillonde-cli plot ...` with a parse error would be reported as an unknown command. Its message and the "a command is required" message now list all four commands.

Beyond this file, the loader now keeps the units line that follows the header, so the drawing can label its axes. The text codec moves out of the UI so the headless path can decode header bytes. The window gains its own Profile window, which is what the CLI output should match.

The tests should pin down the new usage line and the updated unknown-command and missing-command hints. The help must list `  --columns NAMES `, and `plot --help` must print the same text as `--help`. For behaviour, `plot` without water or without INPUT should fail with exit status 2 and the proper hint. `plot -o x.svg a b` should be refused like convert's case. A run on a small cast should report "INPUT -> OUTPUT: N rows, M profile lines" and write a file with the right extension.